The native approximate-ratio search cannot be stopped with Ctrl-C when the search bound is very large. Pending signals are only checked between whole rows of the 1..limit square, and with a huge limit a single row alone can run for a very long time, so KeyboardInterrupt is not raised until the search ends. The pure-interpreter fallback has the same problem, because it also checks only once per row. Interruption should be noticed after a bounded amount of work whatever the limit is. Results, including which pair wins a tie, must not change.

Today `ApproxRatioSearch` can only scan whole rows through `scan_rows(first_i, last_i, limit)`. `native_search` divides `kQuotientsBetweenSignalChecks` (2^20) by the limit to get `rows_per_step`, clamps that to at least 1, and checks signals between batches. Once the limit passes 2^20, a batch is a single row, and that row holds `limit` quotients. With limits that can reach toward `kExactDoubleInt`, the work between two checks has no practical bound. The real unit of work is a quotient, not a row, so the budget should be counted in quotients.

I considered keeping `scan_rows` and having the caller also split rows into column ranges. That would push the row and column bookkeeping into every caller. Instead the search owns its position. It keeps a cursor (`i_`, `j_`) and the limit, which now goes to the constructor, and offers `advance(max_quotients)`. That call evaluates up to that many quotients, crossing row boundaries as needed, and returns `finished()`. The scan order stays i outer, j inner, both ascending, and a pair still wins only with a strictly smaller error. So however the work is split, the same first-met pair wins. `native_search` then becomes a loop: call `advance` with the budget and check signals only while it returns false. As before, there is no check after the final step. `approx_ratio` calls `advance` with the int64 maximum. The last column of a chunk is computed as `j_ + min(max_quotients, limit_ - j_ + 1) - 1`, so this huge budget cannot overflow. The interpreter fallback gets the same treatment: it checks every 4096 columns inside the row instead of once per row. The comment on the constant has to change to say quotients.

Edge cases. A limit of 0 or below means `finished()` is true from the start. Nothing is scanned and `found()` stays false, just as the old empty row loop behaved. A budget of 1 must still make progress one cell at a time. A budget that ends exactly at the end of a row must move the cursor to the next row with `j_` reset to 1, not leave it at `limit_ + 1`. `advance` promises at least one quotient whenever any are left, so a positive budget always terminates.

Tests should check that the result of `advance` with several budgets matches `approx_ratio`: 1, a prime that does not divide the limit, exactly the limit, and larger than the square. Each case should compare best_i, best_j and min_error, using targets that have ties so that first-met order is pinned down. Tests should also cover limit 0, and check that `finished()` becomes true exactly when `advance` first returns true.